Member variables across the project are named with an "m_" prefix, while the project wants the style where a member's name ends in an underscore. The receipt archive, the dialogs and the test fixtures all still use the old form, so every class reads a little differently from the code around it. Please bring these classes into line with the wanted convention. Nothing a user sees or relies on should change: receipts must save, load, search and list exactly as they do now. The point is only a codebase that reads consistently and is easier to maintain.

Today ReceiptArchive keeps its single piece of state, a SettingsDir, in a member called m_dir. Every operation goes through it. nextNumber reads the first line of nummer.dat. save checks whether the file exists, creates the receipt file and then writes nummer.dat. addToList reads and appends to a list file. receiptFiles walks the directory's path for *.num files. search builds a QDir from that path. load and remove also use it. The class does nothing else with its own state, so the rename touches only this one name. It appears in each of those functions.

The need is purely about style. The same "m_" prefix shows up in OwnDataDialog, FontChoiceDialog, the archive tests and their FileSizeLimit helper. The project wants members to end in an underscore instead. If I change only some classes, the code ends up mixed, which is worse than either style alone. So I do this file as one part of a sweep over every class that owns members. I keep the meaning of each name and only move the marker from front to back, so m_dir becomes dir_, m_prompter becomes prompter_, and so on. I could have picked new, more descriptive names while I'm here. I don't: a pure rename is easy to review as a mechanical edit, and renaming for meaning is a separate decision.

A few spots need care. In search there is already a local called dir, a QDir built from the member's path. The member now reads as dir_ right beside it, and the two remain distinct names, so nothing is shadowed. The dialogs have the same pairing: their constructors take a parameter dir and move it into the member dir_. A trailing underscore also avoids the reserved leading-underscore forms. Every use is a plain member access inside ReceiptArchive's own functions, so it is easy to check that each m_dir has been replaced.

Beyond this source file, the header that declares the member has to change with it, or the build breaks. I still need to check it, along with anything else that might reach the member by name, such as friends or other helpers. Elsewhere in the sweep, shorter names change where wrapped call arguments line up. So in the dialogs I re-run the formatter rather than leave continuation lines out of place. In FontChoiceDialog one message call now fits on a single line. In this file the lines only get shorter, so nothing needs rewrapping.

The behaviour has to stay exactly as it is. I must not disturb the order of steps in save. It checks existence first, then creates the file, and only afterwards writes nummer.dat, reporting SavedButSettings if that last write fails. Nor should I touch how receipt lines have their CR and LF replaced with spaces, how addToList ignores case and skips empty entries, or how load reports Missing and Damaged. Every statement keeps its shape; only the identifier changes.

No new test is called for, since nothing observable changes. The existing archive tests already cover the behaviour that matters. They check that saving writes the file, the number and the lists. They check that refusals leave 5.num untouched and create neither nummer.dat nor von.dat. And they check that lists only grow by new entries. Those tests get the same rename in their fixture members, tmp_ and dir_. They should pass unchanged in outcome, which shows the rename changed nothing.